UTF-8 validation and decoding currently live in two places, one under config and one under auth. Each module keeps its own copy of the helpers, so the copies can drift apart and accept different inputs. The goal is one shared UTF-8 facility that config and auth both use, so every module gives the same verdict on the same text.

The YAML writer in config includes "config/utf8.h" and calls the unqualified is_valid_utf8 and next_code_point. It uses these in double_quoted to escape text code point by code point, in scalar_style to choose a quoting style, and in text_value to reject text that is not valid UTF-8. The config parser does the same check with the same copy. Auth's FileCache::get includes "auth/utf8.h" for the same check. I am moving everything onto "core/utf8.h" in namespace tarn::utf8. That header already has valid and lossy, and I am adding next_code_point there. Because these files sit in tarn::config and tarn::auth, a qualified utf8::valid and utf8::next_code_point resolve cleanly. I prefer that to using-declarations, which would hide where the functions come from.

The writer depends on next_code_point returning a negative value for bad input. scalar_style treats cp < 0 as a reason to use double quotes. The core declaration documents -1 with a one-byte advance for invalid, overlong or surrogate sequences. That matches the writer's loops, so each bad byte makes progress and the loops still terminate. I still need to confirm that the old config version behaved the same way. The old per-module headers and their sources should probably go, along with any build entries for them. Tests should pin down that text_value still rejects invalid input with the same error message. They should also cover overlong and surrogate sequences falling back to double-quoted style, and check that valid multibyte text keeps its current style.